Large copies with page-cache dropping enabled run slower than they should. Today the copy waits for each chunk's write-back to finish almost immediately after starting the next one, so the output device only ever has about one chunk of work queued and sits partly idle, which matters most on fast storage that needs many requests in flight. The copy should keep the device busy with a deeper queue while still keeping large copies from filling the page cache: only a small, fixed amount of unflushed output should stay cached at any time, and everything must be flushed and dropped by the end.

Right now `TCacheDropper::OnChunk` starts write-back for the current chunk with `SYNC_FILE_RANGE_WRITE`, drops the input range, and then calls `DropWritten`, which blocks on the previous chunk (`PrevOffset_`/`PrevLen_`) with WAIT_BEFORE|WRITE|WAIT_AFTER before fadvising it away. The effect is a lag of exactly one chunk: at most two chunks are ever in write-back, and every iteration stalls on the one just before. That caps queue depth and is the throughput problem. `Finish` then drains the last chunk and fadvises the whole output file with offset 0 and length 0.

Instead of tracking the single previous chunk, I keep one watermark, `Dropped_`, for how far the output has been waited on and dropped. After starting write-back for a chunk I wait and drop everything up to `offset + len - kLag`, with `kLag` set to four times `kChunk`. Several chunks then stay in flight, and cached dirty data is bounded by roughly `kLag`. Because `DropWrittenUpTo` returns early when the target is at or below `Dropped_`, the negative targets from the first few chunks and files smaller than `kLag` need no special handling. This relies on chunks arriving in order, starting at offset 0, which the loop in `CopyContent` appears to guarantee, though I should confirm it. Since a single call may cover several chunks, one range-based sync replaces per-chunk bookkeeping.

`Finish` now needs the final offset, so it takes `end`, and `CopyContent` passes `done`. It then waits on and drops everything from `Dropped_` to the end. This replaces the whole-file fadvise, and it is only correct if `done` equals the last byte written, which holds when the copy runs from offset 0. On abort, `Finish` is still skipped, as before. A test should check that contents copy byte-exact with dropping enabled for sizes below `kLag`, exactly `kLag`, and a non-multiple of `kChunk`, and that the disabled path still works.